A scroll view that holds an outline or table ignores the mouse wheel and touchpad swipes. Today it can only be scrolled with the keyboard: Page Up and Down, Home and End, and the arrow keys. Turning the wheel over the rows should move the document. It should move by lines when the wheel scrolls by lines and by points when the device gives precise deltas, and it should stop at the document's ends. Every move should be announced the way keyboard scrolling already is, so that the header and observers can follow.

NSScrollView already has a scrollBy that offsets the shown part of the clip view and calls scrollToPoint. It also has a line amount, 10 by default, that the arrow keys use. No scrollWheel override exists yet, so a wheel event over the outline probably goes up the chain and nothing handles it. I plan to override scrollWheel in NSScrollView. When the event has precise deltas I'll use them as points; otherwise I'll multiply them by lineScroll. The result goes through scrollBy, so clamping to the document and the bounds-changed notification work the same as for the keys. Positive deltas should move the content down and right, which means the shown part moves towards the document's top. Because the clip view may or may not be flipped, I'll take the sign of the vertical part from content->isFlipped(). When there is no document view, the event should keep going up to NSView::scrollWheel rather than being swallowed.

For tests, WindowTester needs a scrollWheel helper that sends a scroll event at a point in a view, with precise off by default. The outline test expands the tree and shrinks the scroll view to two rows under the header. It then checks the clip's origin after each turn: one line down, 25 precise points, two lines back up, a large turn down that has to stop at the last row, and a large turn up that has to stop at zero. It should also count exactly one NSViewBoundsDidChangeNotification per turn, five in all.